The integrated reports need their own database connection for the schema user, separate from the shared connection, so that their work does not get mixed with the shared connection's pending work. Today nothing opens it. Opening should report plain success or failure, and a failure should log its reason. The schema password must never appear in a connection text, a log or a message.

Today this file opens the bootstrap and shared connections and finds the server database paths, but nothing opens the reports' connection. The header contract is fixed. Opening it first closes both the target connection and the query. Then it reads the schema password cipher text from XT_DBMS00, taking the active row (SYZT00='1') whose upper-cased SJKYH0 matches BadgeUpper(schemaUser). If the read itself fails, DbError goes up to the caller, so I keep that read outside the try block. Everything after the read sits inside a try that logs the exception's reason through lcConnect, closes the connection and returns false. That covers a failed decipher, a missing shared connection, a shared connection with an empty filePath, and an open that is refused.

On the embedded engine there are no accounts. The deciphered password is therefore unused, and so is dataSource. The report connection simply opens shared->filePath(), the file of the query's connection. I still decipher the password so that a bad cipher text shows up as a failure here. Tests should pin down four things: success opens the same file; a missing or closed shared connection gives false and leaves the connection closed; a failing XT_DBMS00 read throws; and the password never appears in the log.